The sources are formatted inconsistently. Long calls and expressions are wrapped at a narrow width in some files and left long in others. One-line helper functions are sometimes spread over several lines. Include order and trailing comment alignment differ from file to file. We want the whole tree, this file included, to follow one formatting style, so that future changes show only real edits and not reflow noise.

In this file, three statements are wrapped earlier than the project's wider line limit allows. In classroomHome, the QStandardPaths::locate call that looks up "veritor/home.conf" is broken across two lines. In copyTree, the QDirIterator construction with its filter flags and QDirIterator::Subdirectories is split the same way. In createHomeFrom, the temporary path built from the parent, ".veritor-home-" and the application pid is wrapped too. None of this changes behaviour. The only problem is that it disagrees with the layout the formatter now produces. Judging by the other files, that layout has a wider column limit, keeps short functions on one line, sorts includes case-insensitively, and no longer aligns trailing comments.

I am applying the formatter's output, not hand-editing, so the result is reproducible and the same across every file. That is why the QDirIterator call becomes a single line. The two assignments instead break after the equals sign, because they still don't fit on one line. Logic, strings and flags stay exactly as they are, so createHomeFrom and its temporary-then-rename sequence behave the same. No test change is needed. The existing tests, such as the crash test whose file is reformatted the same way, only need to keep passing. A formatter check in the build would stop the styles from drifting apart again.